Several comments in the drawing test file each take two lines to say something that fits on one line. Examples are the file header, the note on `expectInside` about text slack, and the note on menus in the dialog test. Each should become a single tighter line with the same meaning, so the file reads more quickly. No test behaviour should change.

Right now the file header spends two lines saying the toolkit is drawn for real and read back from the GL window. The note above `expectInside` explains over two lines why a text's last glyph may run `slack` columns past its rectangle. The note in the dialog test says over two lines that a menu does not dim the area around it but its fill covers the scene. These are wordy rather than wrong. Each one fits on a single line, which suits the terse comment style elsewhere in the file.

I'm rewriting only the comment text and leaving every line of code alone. In the header I drop "from the GL window" and "small". For the slack note I keep the real reason, that sizes are truncated to whole pixels, because that is what justifies the `slack` parameter. For the menu note I keep all three claims: nothing around the menu is dimmed, its fill covers the scene, and its text stays off its edges. Because no code changes, there is nothing new for a test to pin down. The existing tests only need to build and pass as they do now.